The library keeps its own files (OutPut.conf, OutPutQueue.db, OutPutLast.txt, OutPutSequence.json) beside itself. An installed program usually cannot write there, so the files fail to save. A program needs a way to choose a directory for them, using a new SetDataDir call.

Today the library puts its configuration, queue database, last-text file and sequence file in the directory it was loaded from. On the wrapper side, dir_ is described as where the library lies. That works for a development build. In an installed location the directory is often read-only, so these files cannot be written. The fix is an exported call that takes an existing directory as NUL-terminated UTF-8. The path is not limited by OUTPUT_TEXT_MAX, because directory paths can be long. I also add a matching function-pointer typedef so a dynamic loader can resolve it like the other exports.

The files are opened once, so moving them mid-run would split state between two places. Any later call that names a different directory must return 0 and leave the files where they are. Probably, repeating the same directory should still succeed. I document that the call belongs right after loading, before anything else. The wrapper needs a SetDataDir that stores dataDir_ and uses it for dir_, falling back to beside the library when it is empty. Tests should check three things: the files land in the chosen directory, a second call with a different directory returns 0, and omitting the call keeps the old location.